Two tests in the vb::Format suite each carry their own hand-written sweep over positive single-precision values, stepping through the float bit patterns between two bounds at a fixed stride. The copies differ only in bounds and stride, which makes the tests harder to read and invites drift when another sweep test is added. I want the sweeps expressed once and shared, with each test stating only its range, stride and per-value check. The fixed-decimals test must keep reporting only its first mismatch instead of flooding the output, and both tests must cover the same values as now.

Today SevenDigitsOfASingleMatchTheExactConversion and FixedDecimalsOfSinglesRoundTheirSevenDigitText each memcpy their float bounds into uint32_t lo and hi. Each loops a uint64_t from lo to just below hi by a stride, 1009 in the first and 7919 in the second, and memcpys the truncated bits back into a float. The first sweeps 1e-6f to 1e7f and the second 1e-8f to 2e7f. Apart from those numbers and the loop bodies the code is the same.

I'll pull the iteration into a small template helper, forEachSingle(from, to, stride, f), placed above the first test that uses it. It keeps the exact shape: a uint64_t counter so adding the stride near the top of the range cannot wrap, an exclusive upper bound, and memcpy for the type punning. That keeps the sampled values the same for both tests, and the EXPECT_GT counts of 300000 and 500000 keep their meaning. A template taking any callable is simpler than std::function, and it lets the lambdas capture the counters by reference.

The first test converts easily: its body just adds check(v) to taken. The second one needs care. It currently ends the whole test with ADD_FAILURE and return at the first mismatch. Inside a lambda, return would only leave the current value's callback, and the sweep would go on reporting failures for many more values. So I add a failed flag. The inner places loop runs only while failed is false. The comparison result is stored in failed and reported through EXPECT_FALSE with the same message text. After the first mismatch every later callback skips its places loop, so exactly one failure is reported. It is the same one the early return would have found, since values and places are visited in the same order.

There are a few edge cases in that flag approach. checked is still incremented on the failing iteration, where before the return came first. That makes checked one higher than the old code would have counted, but a failure already fails the test, so it does not matter. Once a failure stops the sweep, checked will almost surely fall short of 500000 and a second failure will appear from EXPECT_GT. That is acceptable and even shows that the sweep was cut short. The fixed list of special values after each sweep stays outside the helper; in the second test it now also runs after a sweep mismatch, which the early return used to skip.

Since this is test-only restructuring, the check is that both tests still pass with the same sample counts. I might also confirm once, by breaking FormatSingle locally, that the second test reports a single mismatch line rather than thousands.